Screen readers get nothing from these views today. A UIView says nothing about what it is to a reader: a button has no spoken name, a text field no value, a switch no state, and an alert is not marked as something the user must answer first. Table rows, section headers, the navigation bar's title and its buttons, and the wheels of a picker are all invisible to assistive technology. Views need to describe themselves so a reader can announce and operate them. Callers also need a way to override a view's label and traits where the built-in answer is wrong.

Right now the view header stops at focus handling (focusRingRect) and the tree dump, and nothing in UIView answers what a view means to a screen reader. The header already pulls in CGGeometry and UIColor. I need a vocabulary of traits, container types and free-standing elements, and I'm putting that in uikit/UIAccessibility.h so the base view can include it. The base view then gets the queries: whether it is an element, its label, value, hint, traits, container type, whether it is modal, an activate hook, and a count and index accessor for sub-elements that are not views.

Label and traits are the tricky ones, because callers must be able to set them. Subclasses also need to supply a sensible answer of their own: a button's title, a field's placeholder, an alert's title. If I made accessibilityLabel itself virtual, a setter in the base could be silently ignored by an override. So I store optional overrides (accessibilityLabel_ and accessibilityTraits_) and keep the public getters non-virtual. Each getter returns the stored value if there is one, and otherwise the result of a protected virtual defaultAccessibilityLabel or defaultAccessibilityTraits. Using optional rather than an empty string means a caller can deliberately set an empty label or no traits. The navigation bar title uses this by setting the header trait on its label. Value, hint, modality and activate stay plain virtuals, since nothing sets them from outside.

The subclasses fill this in. The text field reports its text as its value and adds the text-entry trait to its control's traits. The switch reports "1" or "0". The alert is modal, with its message as the hint. Table cells and non-empty section headers become elements. The picker is a semantic group whose wheels are adjustable elements, and increments go through turn so the delegate still hears. Those wheels capture a weak pointer, so a wheel that outlives its picker does nothing. The base accessibilityElementAtIndex returns an empty element and lives in the source file, because an element value probably can't be defaulted inline cleanly.

Tests should pin down that a set label wins over the default, and that an explicitly empty label still wins. They should also check that traits fall back to the subclass default, that the base view is no element and has no sub-elements, that a picker's element count equals its component count, and that incrementing past the last row leaves the selection unchanged.